The document file handling is tangled into the main window. Saving and loading the column of lines, the open and save dialogs, the load progress and its cancel, and the test hooks for those all live directly on the window class. The window header sits in the same folder as the record codec. The file-level helpers sit under platform code. The result is a main window that is hard to read and hard to test. The document file should be its own part, owned and reachable through the window. The codec and file I/O should sit together in a files area. The hostile-file tests should keep passing unchanged in what they check.

Today the hostile-file test sets the load hooks straight on the window: `window_->loadProgressDelay`, `window_->onLineLoaded` and `window_->chooseOpenFile`. It includes "app/DocumentCodec.h" and "app/MathEdit.h". The largest-document check reads `TBasisMath::LargestDocumentLines`. The document source file opens with a comment saying it holds saving, loading and the two file commands, but all of its state hangs off `TBasisMath`. I am moving that state into a `DocumentFile` that the window exposes through `Document()`. The loader's constants, such as `LargestDocumentBytes` and the `TooManyLines` message, then read `DocumentFile::LargestDocumentLines`.

Hooks could stay forwarded on the window so the tests would not need to change. I would rather have them live with the code that calls them. A load-progress delay or an open-file chooser belongs to the document part, not to the window. So the tests reach them through `window_->Document()`. Actions such as `MLoadClick`, `Load`, `Lines()` and `windowTitle()` stay on the window. In this test the progress dialog is still found as a child of the window, so the dialog must keep the window among its ancestors. Otherwise `findChild<QProgressDialog*>` would return null and the cancel test would fail.

The includes follow the move: "app/MainWindow.h" for the window, and "files/DocumentCodec.h" plus "files/FileIO.h" where file I/O is used. The recovery and document-file tests need the same include and hook changes. In those files the fixtures get a `Test` suffix. That is likely because `DocumentFile` would now clash with the new class name, and I rename `RecoveryStore` the same way for consistency. This file's `HostileFile` fixture can keep its name. `TheLargestDocumentLoadsWithinItsMemoryBound` still uses `TBasisMath::LargestDocumentLines`. Whether the window keeps that name as an alias still needs a look.

The tests should still pin down three things. The progress dialog shows when the delay is zero. Cancelling at line 120 leaves the same widgets and texts. An uncancelled reload brings in 300 lines with the title "lang".